When a served slot is released while its worker is blocked waiting to receive text, the only way to interrupt the receive today is to close the socket immediately. Once closed, that handle value can be handed to a brand-new socket, and the worker may then read from a connection it does not own. A release should interrupt a pending receive promptly while the socket stays open and its handle stays unused by anyone else until the worker lets go, as already happens during the readiness wait. Accepting connections may keep its current behaviour.

At present a worker owns a wake socket and nothing else to be woken by. HandOverServedSocket records the released socket, shuts it down so the peer sees the end, and sends a byte on the wake socket, which ends the readiness wait. A plain blocking recv ignores that wake, so the release path probably closes the socket outright whenever inSocketCall is set. That leaves a window where the handle is reused and the worker's recv, or its next call, touches someone else's socket. FinishWorker already closes the released socket itself, so the fix is to make the receive interruptible without closing anything.

I will make the receive overlapped. Each worker gets two manual-reset events, created next to the wake socket in StartSocketWorker: a receive event that the overlapped WSARecv signals, and a wake event that a release sets. HandOverServedSocket sets the wake event as well as sending on the wake socket, because the readiness wait still listens on the socket, while the receive waits on handles. Manual reset matters for the wake event: it is never reset, so a release that lands before the worker reaches its wait is not lost. On a wake the receive is cancelled, and I still wait for its completion so the stack buffer is not written after we return. Accept keeps the close-to-interrupt route; the comments on inSocketCall and BeginSocketCall narrow to accept only.

The handles need the usual lifecycle. CreateEventA returns null on failure, so the start check treats a null event like a failed wake socket, and DiscardWorker closes whichever events exist. FinishWorker closes both after the wake socket. A test should release a slot while its worker sits in a receive and check that the worker reports Released without another callback, that the socket is closed only when the worker finishes, and that the peer sees the connection end straight away. A second test should force the start path to fail and check that nothing leaks.